The rules for colouring stroke-order pictures are written twice. The printed sheet pages each pick a stroke's colour (its own, black, or in two-colour mode the newest stroke in the second colour and earlier ones in the main colour), and the bitmap sheet pictures do the same. The stroke-walking loop is also copied in both places. The two can drift apart and draw the same sheet differently. They should share one colour rule and one stroke-drawing walk.

In this file, `picture_ink` switches on `settings.color_mode`. For `own_colours` it returns the record's `pen_color`. For `two_colours` it returns the second or main colour when the picture shows strokes so far, and black otherwise. Every other value, unknown ones included, gives black. The bitmap path's `stroke_pen` has the same switch, paired with a width. I am moving the rule into `picture_stroke_colour`, declared in the sheet header, which returns the raw `std::int32_t`. Each caller then converts it: here with `to_qcolor` inside the lambda given to `draw_stroke_paths`, and in `stroke_pen` probably by keeping its width and taking the colour from the shared function. Returning the raw colour rather than a QColor lets the integer-pixel path keep working in `PenChoice`.

The other duplicate is the walk over records: skip end markers, move to the first point, draw lines for pen and old pen points, move on pen-ups, and flag flash steps. That goes into a template, `draw_stroke_records`, over `PolylinePen`, with callbacks for placement and pen. The path pen ignores the flash result. One behaviour to check: the so-far-less two-colour case must still give black. Tests should pin every colour mode, with both `so_far` and `newest` values, and an unknown mode. They should also check that both renderers give the same colours and that a flash step still draws nothing in bitmaps.